Putting back a saved slot from an interrupted save is too loose and too hasty. The put-back takes any file in the keep folder, and any line in an older absent list, whose name starts with the slot's base name and a dot. Stray or foreign files can then be moved into the save folder as if they belonged to the slot's set. Separately, the keep folder is cleared even when the save folder's sync fails, so a power cut right afterwards can lose the files just put back. Only the set's exact file names should count, and the keep should stay until the put-back is known to be on disk.

Today two helpers judge which names belong to a slot. `SlotFileLeaf` accepts any leaf that is longer than the slot's base name plus a dot, starts with that prefix and has no slash. `SetFileLeaf` demands the base name followed by one of `kSetEndings`, letter for letter. `KeptLeaves` and `ParseLegacyAbsentList` both use the loose one. So a file in the keep folder, or a line in an old list, with the right prefix and an unknown ending gets put back or treated as absent. Those versions only ever wrote the set's own endings, so anything else is not theirs to restore.

I drop `SlotFileLeaf` and route both callers through `SetFileLeaf`. I change its parameter to `std::string_view` so the list parser can pass its slices without copying, and the comparison against `SlotLeafBase(slot) + ending` still works. I am not adding case folding: the exact spelling is what those versions produced. That matches the stance taken on the stage side for absent names, where the legacy stage list is now rejected unless its names fit one stage's endings. The slash check goes away on its own, because no name built from a base and an ending contains one.

In `PutBack` the result of `SyncFolder` is currently ignored and `ClearSave` runs whenever no file failed to move. I make the sync count. If every file went back but the sync of the save folder fails, the fault names ".\\Save", the function returns it, and the keep stays for the next try. If an earlier file already faulted, the sync is skipped and the existing fault stands. Nothing is cleared in that case either, so that is harmless. The companion stage code now returns the sync result the same way, which keeps the two paths consistent.

Tests should cover four things. First, a keep folder holding a set file plus a prefix-matching leaf with an unlisted ending puts back only the set file. Second, a legacy absent list with such a line yields only the valid leaves. Third, names differing only in letter case are not accepted. Fourth, a forced sync failure returns a fault naming ".\\Save" and leaves the keep folder intact, while a later successful attempt clears it.